A `%s` argument with a very long string gets copied in full into a fresh `std::string` before the length limit is checked. That check only fires later, when the piece is appended. An oversized text should be rejected with the usual "formatted text too long" error before it is copied at all, so a single huge argument never costs a large allocation.

Today `append` is the only place that compares a part against `maxLength_ - out_.length()` and throws `std::length_error`. The `'s'` case in the conversion code takes the argument's view, trims it with `cutText` by precision, and returns `std::string(...)` of the result. So the whole trimmed text is copied before `append` ever sees it. The limit is still enforced eventually, but only after the copy. I want the same check to run before the copy. I'll pull the comparison out into a `checkRoom(size_t)` helper that `append` also calls, so both sites share the same condition and message and can't drift apart.

Changing the return type to a view would be more invasive. Other conversions probably build owned strings, so an early check on the view is the smaller fix. Width padding may still grow the text later; `append` still catches that. A test should feed `%s` a string longer than the remaining room and expect `length_error`. It should also check that a precision cut below the limit still succeeds, and that a text exactly filling the remaining room passes.